When the chat history of a talk or the program settings cannot be written (for example, the folder is read-only or the disk is full), nothing tells the user, so the loss only shows up later. The user should see a lasting notice that names the talk or the settings location, in the native path form and in the chosen language. A failed write of settings while the program closes should still be reported somewhere. The main window should also use the program's icon at every drawn size, so it looks sharp on high-density screens. The talks also need to know which files are on offer.

Today the main form sets its window icon from a single 64-pixel resource picture. On a high-density screen, or where the shell picks a smaller size, that icon is scaled, and it does not match the icon used elsewhere. The picture code now provides one icon holding every drawn size of the program's picture. The main entry point and the About box use it, so the main form should call ProgramIcon() in buildFrame() too. Keeping a separate hard-coded path here would leave the windows with different icons.

The larger gap is silent write failures. MainHistory saves talk histories, and the settings layer writes the ini store, but the form does not listen for either failing. The history object will report a failed write with the talk's name and the target folder. The settings side will report through a process-wide reporter instance, because settings are written from many places that have no form to talk to. In FormCreate, right after m_history->StartUp(), I connect both to m_notices->ShowLasting. A lasting notice suits this better than a short one, because the user has to act on it.

Both failures can happen while a packet is being handled, for instance when a talk closes because of a peer's message, or when an incoming change updates settings. Showing UI in the middle of that handling risks re-entering code that is only half done. So both connections use Qt::QueuedConnection, and the notice appears once control returns to the event loop. The same reasoning rules out connecting directly. There is a catch with settings: writes made while the program closes may fail after the windows are gone, and then the queued notice never appears. For that case the settings handler also prints the same text to stderr with a "perixchat:" prefix. The history handler does not need this in the same way, but I should check whether histories saved at shutdown have the same problem.

The texts go through Lng::Caption with English fallbacks, under the keys HistoryWriteFailedText and SettingsWriteFailedText, and are filled in with ConstUnit::Format using %s placeholders. The language files need those keys. Talk names pass through PeerText::name so that odd aliases display the same way as everywhere else. Paths pass through QDir::toNativeSeparators. The history message says that no file was left behind. I still need to confirm that MainHistory really removes a partial file on failure, or the message would be untrue.

Separately, the talk manager now needs the list of files on offer. I pass it &m_fileCommands->share().offers() once m_fileCommands exists and before the filesReceived and filesSent connections. Doing it earlier would dereference a command object that does not exist yet. The remaining edits are line wrapping only: the talkClosing connection and the MainNetwork construction behave as before.

Tests should check the following. A failing history write produces one lasting notice, after the event loop runs rather than during the emit, with the talk's display name and a native path. A failing settings write produces the notice and also writes the matching line to stderr. The window icon has more than one available size.